When a step is undone or redone, the editor guesses how to redraw it from what the step happened to change. Some actions can look like others. An import that brings in just one tile can be shown as if a single tile had been added. A step that touches both tiles and map cells may be redrawn twice, in two different ways. Each undone or redone step should be shown exactly as the action that made it showed its result: stroke, drop, add tile, remove tile or import.

Today `ShowStep` works out the kind of step from its contents. Any replaced tile, or more than one inserted or removed tile, counts as a new tile set. Exactly one inserted or removed tile goes through `ShowAddedOrRemovedTile`. Then painted tiles and changed cells are each redrawn if present, and these checks are not exclusive. `ShowAddedOrRemovedTile` in turn tells a removal by a count of one. The root problem is that contents alone cannot say which user action made a step. An import may insert a single tile and no replacements, so it takes the add-tile path. I could keep refining the counting heuristic, but every rule would still be a guess.

The action is known for certain when the step ends, so I'd record it there. `EditHistory::CloseStep` takes the action and stores it on the `EditStep`. `MainForm`'s `AsOneStep` and `EndsStep` pass `Stroke`, `Drop`, `AddTile`, `RemoveTile` or `Import` from each event. `ShowStep` then becomes a switch on `Step.Action()`, and the removal test checks the action too. `AsOneStep` still calls `CloseStep()` with no argument to close whatever was pending. That probably needs a default, most likely `Stroke`, and I need to check it. `PaintedTiles` stays, but `ChangesCells` and `TileEdits` lose their callers and can go.

My local `SelectFirstTile` duplicates work that belongs with the tile commands: clearing the highlight, and redrawing the frame view and disabling the tile-map menu when a map was selected. `TileCommands` takes that over in `SelectTile`, which only highlights a tile that exists. So I call the tile commands directly and drop my copy. The other edge case is undoing an add, which can leave `SelectedTile` past the tile count and must fall back to the first tile. Tests should cover these cases. Undoing an import of one tile should show the new tile set. Undoing a removal should select the first tile and leave map mode. A drop should redraw only cells, and a stroke only its painted tiles.